The 号码统计 window tests have spread past what their header promises. Besides screen-reader text, keyboard movement between bars and bar fit across skins at two text sizes, they also check that 复制 is dropped while another command runs, the window title, and the carrier chart's readout line by line. Helpers such as the province list and the contrast calculation are also longer than needed. I want this test file to cover only its stated concerns. The copy-as-command behaviour should be tested with the other command-guard tests, and the file should be shorter and easier to read.

The test class has four slots today. Three of them match the header comment: screenReaderReadsEveryBar, keyboardGoesFromBarToBar, and barsFitInEverySkin with its data function. The fourth, copyRunsAsACommand, is different. It opens the window with a custom CommandRunner that counts calls and runs the body only when not "busy". It finds the button named StatsCopy, checks that its text is 复制, and clicks it twice. Then it compares the clipboard against TallyTable of the window's tally and its header row. That test is about the command-guard contract, not about how the chart reads or fits. It is the only reason Open takes a runner and needs QPushButton.

I plan to move 复制 out of this file and point to tst_commandguard in the header comment. That file has to carry the same assertions, and I need to check it does: the click dropped while busy, the runner asked on every click, and the clipboard holding the tally table with its 类别/名称/数量/占比 header. Once the copy test is gone, Open can build the window with an empty runner and return nothing, because every remaining caller reads m_window. The QPushButton include is no longer used. I still need to look at whether Fill and the QClipboard and QApplication includes are used by the remaining tests before I decide to keep or drop them.

In screenReaderReadsEveryBar I also drop two assertions. One is the windowTitle comparison. The other is the full carrier-chart line list. The province chart goes through the same accessible path and keeps its exact lines. The per-bar ListItem role loop and the Dialog role check on the window stay as they are. The carrier lines probably add little beyond the province ones, since both charts format through the same code. The title is probably better checked wherever the window's construction is tested. I should confirm that somewhere still covers both, so nothing is silently lost.

Two helpers get simpler without changing what they compute. The 34-division list becomes one space-separated literal split on a space. The names are the same and in the same order, and none of them contains a space, so the split is exact. Luminance is only used by Contrast, so it moves inside Contrast as a lambda. It keeps the same 0.03928 threshold, 12.92 divisor, 2.4 exponent and channel weights. Contrast still returns the larger luminance plus 0.05 over the smaller plus 0.05. The skin check therefore still demands at least 1.5 between Highlight and Window, exactly as before.

The tally test file gets the same tidying. Its Made helper folds into Fill, and the serial is built straight from made.size() plus one. I also remove the "a third" row of barWords. The "two thirds" row still checks rounding to one decimal (66.7%), and "thousands", "all" and "too few to show" still cover grouping, 100.0% and 0.0%. The one-of-three case is the same rounding rule, only in the other direction, so I accept losing that duplicate.

What has to hold afterwards is simple. Every remaining assertion in this file is about what a screen reader hears, how the keyboard moves between bars, or how the bars fit and contrast in each skin. The copy guard is pinned in exactly one place, the command-guard tests. Both suites should build and pass without the moved slot, and the test run should not report any missing slot.